The SQL translator's expression emission has grown into large inline blocks, and arithmetic emission in particular repeats the same "(lhs op rhs)" and runtime-call shapes many times. Split it into small, single-purpose pieces so it is easier to read and change, without changing the SQL that is produced.

Right now `emit` inlines whole node handlers in its switch. Variable, SystemVariable, HostParameter and Unary are written out in full there, the first three each building a `Slot` by hand. I'm moving those into helpers so the switch is one line per node kind. The comments on the row-part and grouping-set replacements move up into a single header comment. On the arithmetic side, `emitArithmetic` probably builds "(lhs op rhs)" and "fn(lhs, rhs)" strings in several places, and addition likely carries its own type-dependent branching. So I'm declaring three new helpers: `emitAddition` taking both operand types, `emitInfix` for the parenthesised infix form, and `emitRuntimeCall` with a `realLeft` flag that converts the left side to real before the call.

The output has to stay byte-identical, so I need to watch a few details. `markLongDecimal` still runs after literals and variables. The undeclared-variable error 137 keeps its exact text. Negation still picks between `emitDecimalNegate`, the plain "(-x)" form and `tsql_neg`. A test should compare the emitted SQL before and after for every unary, binary-arithmetic and slot case, including decimal and non-numeric operands.